The helper that names an entry below its port group only accepts a whole walked entry. Code that holds just a path, such as the port-notes builder, has to build a throwaway entry to call it. The request resolver also builds the name of the SourceCapabilities entry on every call, but only uses it when it writes a note about an out-of-range PDO. Entries with no properties go through the full explain setup for nothing. I want these costs gone, with every note reading exactly as it does today.

Right now `nameBelow` takes a `WalkedEntry` but only reads its `path`. In `portNotes` the caller holds nothing but `property.entry`, a vector of names. So it fills a default `WalkedEntry` with that path just to call the helper. `gatherFacts` and `resolveRequest` both have a real entry, but they too only need its path. Taking `const std::vector<std::string> &path` describes what the function really uses. It lets `portNotes` pass `property.entry` directly, and the other two callers pass `entry.path`. The comment in the header should change to speak of a path instead of an entry. Its logic stays the same: when the path is no longer than `rootPathSize` it returns the last name, or an empty string for an empty path. Otherwise it joins the names from `rootPathSize` onward with "/".

In `resolveRequest`, `where` is set eagerly from `nameBelow(entry, ...)`. It is then overwritten with `facts.sourceWhere` when the group-level SourceCapabilities is used. But it is read only in the two notes that fire when `position` is past `source->total` or past `source->objects.size()`. I could move the string into those two branches. Instead I'll make `where` a small lambda, so the choice of which entry is named lives in one place. The lambda answers from `own`: the entry's own name if it carries its own list, otherwise `facts.sourceWhere`.

The subtle part is keeping that choice the same as today. Before, the name followed the branch that set `source`. Now it follows whether `own` is set. These agree only if `own` is set exactly when `source` points at it. I still need to check the condition above `source = &*own`. If `own` can be filled with a list that is then rejected, and the code falls back to the group's list, the lambda would name the wrong entry. The case with no `source` at all should not matter, because `where()` is only reached after `source` is dereferenced. Still, I should confirm that the path returns early first.

Separately, `explainEntry` will return at once when `entry.properties` is empty. It then skips building `validPath`, the `EntryPath` and the UTF-8 class name. An entry without properties probably adds nothing to `explained` anyway, so the output should not change. I'll check that nothing after that point appends an explanation for the entry itself.

Tests should pin down the note text in both sources. When an entry has its own SourceCapabilities and asks for a PDO past the total, the note names that entry. When it relies on the group's list, the note names `facts.sourceWhere`. The same holds for the note about a PDO that is not in the report. `portNotes` should keep its "name key: " prefix. `nameBelow` itself needs cases for an empty path, a path at root depth, and a nested path joined as in "CC/SOP'".